The state column in the file list behaves badly when space is tight. In a narrow window it shrinks well below the width the user dragged it to, or below its default width, so short state texts get cut. Its own width should act as a floor: the column keeps the user's width, or the default if the user never resized it. It should widen for a longer state text only as far as the name column can spare while still keeping a readable part of each name.

Today `fitColumns` sums the fixed columns, takes what is left as `shared`, and clamps the state column with `qBound(kMinStatusWidth, m_statusWanted, qMax(kMinStatusWidth, shared - kNameKeeps))`. The path column then gets the rest, never less than `kMinPathWidth`. `m_statusWanted` is the only state-width value. It is set by a user resize, by `setUserColumnWidths` and by `setupColumns`, and according to its comment it also tracks the width the texts ask for. The clamp can pull the column down to 60 whenever `shared - kNameKeeps` is small, so the user's chosen width is not a floor at all. That one number also carries two meanings: what the user or the default wants, and what the texts want.

I'll keep those two meanings apart. A new `m_statusBase` holds the column's own width and is set in the same three places where the user or the defaults decide it. `m_statusWanted` keeps the text-driven width. The state width becomes `qMax(m_statusBase, qMin(m_statusWanted, shared - kNameKeeps))`, so it never drops below the base and only grows while the name keeps `kNameKeeps`. This makes the 60-pixel minimum redundant, so I'll drop it. Simply raising that constant would still ignore the user's own width.

Edge cases: when `m_statusWanted` is below the base, or `shared - kNameKeeps` is negative, the base wins. In a very narrow window the path column falls back to `kMinPathWidth`, and the table may then scroll horizontally rather than squeeze the state column. A test should pin down three things. In a narrow view the state width equals the user-set width. With ample room and a long text it grows to the wanted width. When the wanted width is large, the path column keeps at least `kNameKeeps`.